The rule for which probe a level starts scheduling from (probe 2 on level 0, probe 1 on deeper levels) is written out twice: once where the route table is built and once in ProbeSchedule::first_probe. Keep one definition so the two cannot drift apart.

Right now the constexpr lambda that fills kRoutes hard-codes `level == 0 ? 2 : 1` as the first probe for each level. ProbeSchedule::first_probe repeats the same expression. The table's entries are built from first + r, and callers of first_probe probably rely on it giving the same starting probe that the table was built from. If someone edits one copy and not the other, the routes and the schedule disagree without any error. The class method cannot serve kRoutes directly, because the table is defined earlier at namespace scope, ahead of the class. So I am adding a free constexpr noexcept helper above kRoutes, moving the comment onto it, and having both kRoutes and first_probe call it.

first_probe keeps its name and signature, so callers do not change. Behaviour is unchanged: level 0 gives 2 and every other level gives 1. A test should check first_probe(0) == 2 and first_probe(1) == 1. It should also check that the route at kRouteStart[level] equals phi_in_domain(level, first_probe(level)), which ties the two together.